The designer workspace has to show a page the way report authors expect, and today nothing checks that it does. A page's background picture should be stretched over the printable area. Any object or band with a script event handler should carry a small red mark; objects without handlers should have none. On dialog pages, a control lying inside a container control should belong to that container and keep its screen position, and it should return to the page when dragged out. Without tests these behaviours can break unnoticed. Painted snapshots should also be saved for visual review.

The existing workspace paint tests build a page through the `Surface` fixture and paint it with `PaintTo` onto a bitmap, checking scale and paper size. Nothing yet looks at what is drawn inside the paper for a page's background picture. Nothing covers the event marks either, or how dialog page controls are arranged. I want tests that pin these down pixel by pixel, alongside whatever workspace code they need.

For the background, I make a small bitmap in memory: left half lime, right half yellow. I save it to a memory stream and give those bytes to the page's `BackPicture`. The page uses `SetDefaults`, A4 with 10 mm margins, so the printable width is (210 − 20) mm in pixels. I assert that the workspace width matches that before painting. The picture is stretched over the whole printable area, not tiled and not drawn at its own size. So a pixel 100 in from the left at row 900 must be lime, and one 100 in from the right must be yellow. Probing near both edges catches an unstretched or tiled picture.

For event marks, `Memo1` gets `OnBeforePrint` and the master data band gets `OnAfterCalcHeight`. `Memo2` has no handler. Both memos are white so red stands out. The mark is a right-pointing triangle made of vertical strokes of 7, 5, 3 and 1 pixels, starting at the object's corner. My probe table checks the first and last red pixel of the first two strokes, the pixel just past each of them, the tip, and one pixel beyond the tip. It also checks (1,1), which must stay clear, so the triangle's place is fixed exactly. The plain memo must have no red at the same offset. The band's mark sits in its caption strip. I turn on band captions and probe just below the strip's top, `Top() - (BandCaptionHeight() - 2)`, at two points of the triangle.

The dialog case is about ownership. A control goes into the nearest container listed before it whose bounds contain it. A label listed before the panel therefore stays on the page even though it lies inside the panel. A button is not a container, so a label lying on a button stays on the page. A button outside the panel also stays on the page. The button at (50,40) inside the panel at (10,10) must end up with the panel as its parent. It must keep its screen position, so its left and top become 40 and 30. Its native control must also be parented to the panel's control, or the running dialog would not nest it. If the button is then moved to a relative left of 260, outside the panel, `ArrangeBands` must move it back to the page. It keeps the same place, now given in absolute coordinates: 270, 40.

The dialog controls I need — a label, a panel and a button — should be small test classes in a shared header. That keeps the test independent of the real dialog component library. I include that header and `Streams.h` for the memory stream.

Finally I paint the dialog page. The panel has an `OnClick` handler, so it must carry the mark at its corner. The button has none, so its corner must stay clear. Inside the panel the pixel must be `clBtnFace`, which shows the controls are painted as themselves and not as generic frames. Each paint test also saves a PNG for visual review. I compare colours through `ColorToRGB` so that system colours resolve before comparing.